The JSON shapes that the CLI prints for transfers (download/upload), parameter comparison and edit outcomes are built by private helpers inside each CLI command file. A web host now has to report the same results to its page, and it should send exactly the same JSON the CLI prints. Copying the helpers a second time would let the two outputs drift apart. The wanted outcome is a single shared source for these JSON shapes, usable by both the CLI and the web host, with the CLI output staying exactly as it is today.

Right now the transfer command file has a file-local resultJson. It turns a TransferResult into actions, moved, commands and errors. Each command entry carries command, slot, index, error (code1/code2/text, or null), ignored and moved. runCompare builds its comparison array inline, with name, label, offline, device, differs and an optional error per row. The edit command has its own changeJson, commandJson and outcomeJson, and these repeat the same error object and actions array. The web host cannot reach any of them because they sit in anonymous namespaces in CLI sources.

I'll move them into a core unit and call it commission_json. It exposes transferResultJson, comparisonJson and editOutcomeJson. The repeated pieces go into two private helpers, errorJson and actionsJson. I could have made the CLI helpers public where they are, but the web host should not depend on CLI code, so core is the right home. In the transfer file the json_output include goes away. The new header takes its place, and the call sites get one-line replacements. The edit command file changes the same way. editOutcomeJson takes a non-const Session&, which removes the const_cast the old commandJson needed to read values().

The risk is a silent change in output. The old code used a default-constructed nlohmann::json for the missing error. That is null, and errorJson returning nullptr gives the same thing. Key names and order have to match exactly, and cp1252ToUtf8 has to stay on command names and moved names. Comparison rows must still leave out "error" when it is empty and write null for an absent offline or device value. Edit outcomes keep "values" per command, and transfers keep "moved". The two shapes really do differ and should not be merged. The new unit also has to be added to the build so that both the CLI and the web host link it.

Tests should pin the exact JSON of each function on fixed inputs. For transfers that means a command with an error, one without, and a cp1252 name. For comparison, rows with and without error and with a missing device value. For edits, a refused outcome where refusal is set and one accepted with null refusal. These checks show the CLI output is byte-for-byte the same as before.